Error messages that quote a rejected number print it with fixed six-decimal padding, so a bad data rate of 3 reads "3.000000 Mbit/s". The messages should show each number in its shortest natural form, consistently across the CCK routine and the other input checks, so they read cleanly.

In cck, a data rate other than 5.5 or 11 makes the function throw invalid_argument. The message puts the rate through std::to_string, which always prints six decimals. A user who passes 3 or 5.4 gets "3.000000" or "5.400000", and a very small or odd value can be rounded away in that text. Other modules have the same problem. The frame builder already works around it with its own local number() helper, which trims trailing zeros. That helper still depends on to_string's precision, so it cannot show a value like 5.55555555 correctly.

Instead of copying that helper into each file, I'll use one shared shortest-text routine from runtime and include it in every file that formats a rate. Only the number formatting changes here. The "Dot11b_CCK: data rate" prefix and the "(5.5 or 11)" suffix stay the same. A test should pass a rate like 3 and check the message reads "data rate 3 Mbit/s". It should also pass 5.25 and check that the digits come through exactly.